The undo commands that edit controls and windows decide whether consecutive edits merge by comparing free-form strings, such as "caption:<session>" or "frame<n>", that are built ad hoc wherever a command is pushed. A typo or a clash between two of these strings could merge edits that should stay separate, or fail to merge ones that belong together. Merge identity should be explicit and checked by the compiler, with undo behaving exactly as it does now.

Right now ControlEditCommand and WindowEditCommand each hold a QString m_mergeKey. Their id() returns -1 when that string is empty and the command kind otherwise, so emptiness means "don't merge". The keys come from string formatting at each call site. In editWindowRow it is "caption:%1" with the session. In frmChild::resizeEvent it is "frame%1" with the press count while a mouse button is down, and an empty string otherwise. Nothing ties these strings to one another, and two unrelated sites could produce the same text. I'm replacing the string with the MergeKey type from model/merge_key.h. The constructors take it by value with a {} default, and id() asks m_mergeKey.merges() instead of testing for emptiness. Call sites use named factories such as MergeKey::captionTyping(session) and MergeKey::frameDrag(presses), and the default-constructed key means no merge. I'm keeping it a small value type rather than an enum, because the session and press counts still have to be part of the identity. Since it's a plain value, std::move isn't needed.

The headers, pushBoundsChange's signature and editControlRow's merge key also need to move to the type. mergeWith presumably compares keys with ==, so MergeKey has to provide equality; that needs a look. Tests should pin down that a default key gives id() == -1. They should also check that two captionTyping keys with the same session merge, that different sessions don't, and that a caption key never equals a frame-drag key with the same number.